The test suites each define their own fake Messages recorder. The copies use different names (RecordingMessages, RecordedMessages, NoMessages) and record different things: text pairs, texts only, or just a count. The goal is one shared recorder that every test uses the same way, so that assertions about shown messages read alike and nothing drifts apart.

In this macro store test there is a local RecordingMessages. It overrides Messages::show and pushes each (text, caption) pair into a vector named shown. The config file tests and a skin test helper header define the same struct again. A device test helper defines a RecordedMessages that keeps only texts, and the factory config test has a NoMessages that only counts calls. I'll put one test::RecordedMessages in a shared support header, recorded_messages.h. It keeps the richest form, the pairs in shown. Here I include the header, delete the local struct and declare the fixture member as test::RecordedMessages.

Because the member is still named shown, this file's assertions probably keep compiling unchanged. Other users need edits. The count check becomes shown.empty(), and code that used test::RecordingMessages from the skin helper must switch names. Anything that read the old texts field probably needs a look. Compiling and running the existing tests is enough to confirm nothing broke.